When the program looks for its database configuration, it gives no account of what it found. If the configuration file is a pipe, the start hangs. If it is a link to a device or a very large file, the program can fill memory. If a file is unreadable, has no [RAVO] section, or has an empty STRGSERVER, the user only sees "Keine Datenbank angegeben." and has to guess why.

The wanted outcome is that such files are refused without blocking. The lookup should say, for each file it tried, what it read or why it did not read it, and that account should appear in the start message. A file with a UTF-8 byte-order mark should read correctly.

Separately, copies of stored objects that are opened for viewing should live in a private place for the session. They should go away when the session closes, and copies left by a crashed process should be removed on the next start.

Today `KonfigurationSuchen` gives back only the database location and the server. When nothing usable is found, `SitzungStarten` shows exactly "Keine Datenbank angegeben." and a Cancel button. Nothing in the result records which files were looked at or what went wrong with them. The profile reader probably opens and reads whatever stands at the path. A FIFO therefore blocks the open or the read and the start never finishes, and a symlink to /dev/zero or a multi-gigabyte file is read until memory runs out.

I want to fix this at the file-reading layer, not in the lookup. The INI reader should check with stat, following links, before it reads anything. It refuses anything that is not a regular file, anything larger than a fixed limit of 4 MiB, and anything without read permission. Each refusal carries a reason in German, such as "keine gewöhnliche Datei, sondern eine Pipe (FIFO)", "… ein Gerät oder Socket", "größer als 4 MiB (N Bytes)" or "keine Leseberechtigung". A refused file reads as empty and is never overwritten by a later write. Putting this check in the reader covers every caller. A check only in the lookup would still leave other profile reads open to the same hang.

The lookup then builds a per-file report alongside its result. For RAVO32.INI and RAVODBINI.CFX in the Windows directory it adds one line per file. The line says "Datei nicht vorhanden", or "nicht gelesen: <reason>", or "gelesen" followed by what was found: the STRGSERVER value, a missing key, an empty key, or a missing [RAVO] section. The installation file comes first, so the report always opens with it. `SitzungStarten` appends this report to "Keine Datenbank angegeben." after a blank line. The user then sees, for example, that the CFX is a pipe.

There are a few edge cases. A file that begins with a UTF-8 byte-order mark must read its values as UTF-8, so "bär.fdb" comes out correctly. This should happen only if the rest is valid UTF-8; otherwise the 8-bit reading stays, so that names round-trip. A section named "[RAV0]" with a zero must count as a missing section, not as a match. The unreadable case cannot be tested as root, so the test skips it when `access` still succeeds.

For object copies, the session gets its own directory under the private temp base, which is taken from XDG_RUNTIME_DIR. The directory is named after the pid, with mode 0700. When it is created, sibling "objekte-<pid>" directories whose process no longer exists are removed. Closing the session deletes the directory and leaves nothing else in the base. A pid of 2147483646 works in the test as a process that cannot be alive.

The tests should pin down several things. A data-driven case for each kind of file checks both the found location and the exact report line containing the CFX path, and checks that the first line names RAVO32.INI as absent. The start test places a FIFO as the CFX and checks that the single message begins with "Keine Datenbank angegeben.\n\n" and names the pipe. The object test redirects XDG_RUNTIME_DIR to a temporary directory and writes three copies. It then checks that they sit in the session directory, that the orphan is gone, and that the mode is 0700. After `SitzungSchliessen` it checks that the directory has vanished and the base is empty, and finally restores the environment.